When an RBD snapshot is removed while a Ceph_Snapshot handle has it open, reads on that handle keep succeeding and return zeros, because librbd reads a removed snapshot that way. A backup that is reading the snapshot at that moment then quietly records zeros as if they were the image's data. Once a handle's snapshot is known to be gone, its reads should fail with -ENOENT, and the removal should be logged once as an error. Clients whose caps only allow read-only access should still be able to open snapshots, with a warning that removal will go unnoticed.

Today open_i opens a snapshot in librbd's read-only mode whenever `read_only` is set. It passes `read_only || snapshot.empty()` to details::open_image. read then hands the request to reader_->read with no check of its own. librbd does not watch the header of an image it opened read-only. So a handle never learns of a change to the header, a removed snapshot reads as zeros, and nothing on our side can tell that apart from real data. That is the cause: the read-only open is why nothing watches the header.

My fix is to open snapshots without read-only mode, so librbd watches the header, and to register an rbd_update_watch whose callback only sets an atomic header_changed_. I don't touch the snapshot's data; it stays read-only, so the `read_only` parameter no longer means anything for a snapshot and I drop it from open_i. Ceph_Client::open_snapshot stops passing it, and its comment has to say that a snapshot is read-only whatever the flag says. The head-as-view case, with an empty snapshot name, keeps the read-only open and no watch. If the client's caps refuse a writable open with -EPERM or -EACCES, I reopen read-only, log a warning and skip the watch. A failure to register the watch fails the open, because a handle that claims to watch but doesn't would be worse.

I could call rbd_snap_exists before every read instead. That would cost a round trip per read, or an image refresh, so I only check after a header change has been announced. The check comes after the data arrives, so a positive answer also covers the bytes just read. check_still_exists_i takes check_mutex_, because several threads may read one handle. It exchanges header_changed_ to false, asks rbd_snap_exists, and stamps last_call_ because that call may refresh the image. If the query itself fails, I set the flag again so the next read asks again, log the error and return false. If the snapshot is gone, I set removed_ and log "Snapshot ... was removed while it was open." only once, since later reads return -ENOENT early on removed_ without checking again. Reads that finish before the notification arrives can't be told apart; the header comment must state that the next read fails.

close() has to unwatch before close_image, with a warning if that fails. It also resets watching_, header_changed_ and removed_, so a reopened handle starts clean. reader_.reset() already waits for reads in flight, so unwatching after it is fine. The wrapper's X-list needs rbd_snap_exists, rbd_update_watch and rbd_update_unwatch.

In Snapshot_Reader::read, the copy out of the windows moves into copy_i. The trailing drop_i and fill_i then run only on success. That way a failed copy no longer starts read-ahead past a range it didn't deliver. This is a small cleanup that fits the new error path.

The test opens a snapshot and reads it, then removes that snapshot through a separate writable Ceph_Image. It polls reads with short sleeps until one fails, and expects -ENOENT. It expects the removal error exactly once in the captured log, and -ENOENT again for reads at the start of the image, in the middle and at the last byte. The loop allows for the notification delay without making the test flaky.